Headers for entry arguments, the library, the form registry, messages and the table index are split across the entry and workbook folders, even though nearly every module depends on them. They should live together in one shared base location, so that dependencies are clearer and the core layer is easier to find.

This file currently pulls entry_args.h and library.h from entry/, and form_registry.h, messages.h and table_index.h from workbook/, alongside workbook/clearing.h and the forms, catalogue and weights headers. The same five headers appear across forms, tests, benchmarks and the registry code, so they act as a foundation layer but sit in folders named for other concerns. I am moving them under base/, along with registry.h and entry_names.h elsewhere. This file only needs its include paths updated. clearing.h, info_pages.h, and entry/exports.h stay where they are, because they are not part of the shared core.

Renaming is simpler than keeping forwarding headers. Forwarding headers would leave two valid paths and blur the layering. Every includer has to change at once, and the build system's file lists probably need updating too. I still need to check that. No test is needed beyond a clean build of all targets, including tests and benchmarks, with no stale entry/ or workbook/ paths left for the moved headers.